The line-limit box turns down input like "+750" or "000000000000750", even though these plainly mean a whole number within range. The limit should accept an optional leading plus sign and any number of leading zeros. Fractions, negatives, letters and values past 2^31 - 1 should still be rejected, so that people typing harmless variants are not told their limit is invalid.

Right now ParseLineLimit trims the text and rejects it at once if it is empty or longer than 10 characters. After that it requires every character to be a digit and converts the result with toLongLong. The length check exists so the conversion never overflows, but it counts padding zeros too, so "000000000000750" gets rejected. A plus sign also fails the digit check. I want to strip a single leading '+' first, then check that what is left is non-empty and all digits, then drop leading zeros while keeping at least one digit so "0" still works. Only after that do I apply the 10-digit cap and compare against the int32 maximum.

The guard has to stay in place, because "99999999999999999999" must not reach toLongLong. Tests should cover "+000000000000750" giving 750, "1.5" and "-1" being rejected, and "2147483647" accepted while "2147483648" is not. The doc comment needs updating as well.